Many source files in the app library each declare a file-local constant named `log_target`, even when they share the same target string. The commands module and the connect code both use "tovra_app_lib::commands", and several soundscape files use "tovra_app_lib::soundscape". Because every file uses the same generic name, it is hard to tell which file a given log call comes from when reading or searching. The goal is a name per file that reflects its role. The logged target strings and messages must stay exactly as they are.

In this file, the `ShellUpgradeSink::emit` code logs through an anonymous-namespace constant called `log_target` with the value "tovra_app_lib::commands". It is used for the stage info line, the completed message, the user-cancelled message and the failed error. The connect file declares a constant with the same name and the same value. The report, firmware client, dongle power and pump files, and several soundscape files, also each declare their own `log_target`. Because each one sits in an anonymous namespace, nothing clashes. The trouble is only that searching for `log_target` finds every file at once and tells the reader nothing about which part of the code is logging.

I will give each constant a role-specific name and leave its value alone. Here that is `engine_sink_log`, since this code is the sink that receives DFU engine events. The connect file gets `connect_log`, and the soundscape files get `catalog_log`, `library_log`, `player_commands_log` and `soundscapes_log`. I could have pulled the shared target strings into one header so that files with the same value use one constant. That would couple unrelated files and break the rule that each file owns its target. It also would not tell call sites apart, because the string itself must stay the same for log filtering.

Every use inside a file must be renamed together, or the file will not compile. In this file that means the four log calls in `emit`. The string values, messages and fields stay exactly as they are, so behaviour does not change. No new test is needed. Any existing test that checks the target or message of a log record, such as "upgrade stage" under "tovra_app_lib::commands", should still pass unchanged.